Several places in the program open shared libraries on their own with dlopen, each with its own error handling. The SDL audio code even hardcodes "libSDL2-2.0.so.0" rather than using the soname the build compiled against. The format-module registry also keeps its own lookup separate from the shared module cache. I want every runtime library load to go through one path, with consistent failure reasons, so loading behaves and reports the same everywhere.

Right now LazyLibrary::Call runs dlopen itself under a once_flag, keeps a raw handle and calls dlsym. ProgramModuleEntry keeps its own map of raw dlopen handles. The SDL audio code opens a hardcoded soname and calls dlsym directly. The format-module registry searches candidate paths with access() and then hands the path to LoadFormatModuleEntry. So dlopen is spread across several files, each building its own reason string. I'll make DynamicLibrary the only caller of dlopen. LazyLibrary will hold a DynamicLibrary pointer that is never unloaded, and it gets a public Load(std::string* why) that saves the reason on failure. That lets SdlAudio call Load(&s_why) and then fetch its symbols through Call, with the soname coming from the generated library_names.h constant kSdl2Library. Call itself just becomes Load plus Symbol.

For modules, I'll factor out a cache helper keyed by name or path and add ProgramModuleEntryAt, so tests and tools can load a module from an explicit path once per path. The format registry then asks ProgramModuleEntry for kFormatModuleEntryName once per module and fills entries from that function. As a result, "not found", "does not load" and "lacks entry" all come from one place.

Edge cases:
- A failed Load must report the same reason on every later ask, not only the first.
- Call must keep returning null when the library is missing.
- Modules must never be unloaded, because objects they made may live until exit.

Tests should pin down:
- the reason text from Load when the soname is missing;
- that repeated ProgramModuleEntryAt calls on the same path load it once;
- the "lacks" message for a missing entry.